When a competition file cannot be saved, the user sees only "Save Error: Unable to save Files". The box does not say which file failed or why. A missing folder, a directory in the way and a full disk all look the same. The convert command works around this by printing the reason on a second line of its own. The save error should name the file and the cause directly under that first line, in the GUI, the backup timer and the command line alike. The competition should also keep the last error, and a later successful save should clear it.

Today SaveCompetitionFile builds the text and passes it to writer.WriteWholeFile. It checks only the ok flag of the WriteResult and then shows the fixed text "Unable to save Files" under the caption "Save Error". The writer already produces an error string, but the save throws it away. That is why the convert command wraps the default writer in an error-keeping decorator and prints the reason itself, prefixed with "quenchel-cli convert: ". Other callers, such as the main form's save, open and backup paths, have no such wrapper, so for them the cause is simply lost.

The fix belongs in the save itself. I will put the writer's error on a new line after "Unable to save Files". I will also record it in competition.state.LastFileError so the status line or later code can use it, and clear it on success. A wrapper for each caller would only repeat the convert workaround in more places. Once the save reports the error, convert can drop its wrapper and return the save's result. It then takes a FileWriter from its caller, and its stderr carries the message exactly once. The error text is expected to start with the path followed by ": " and then the cause. The scripted test writer therefore has to return path + ": disk full" rather than bare "disk full" to behave like the real one.

There are a few edge cases. A writer may report failure with an empty error, and the dialog should never end in a bare newline, so I fall back to a generic "the file could not be written" message prefixed with the file name. A successful save after an earlier failure must clear the stale LastFileError, not leave it behind. I also want the save to refuse a competition whose competitor list is larger than the reader can take back, and to check the written file by reading it back. Both failures flow through the same error string, so the user sees one message whatever the cause.

In this test file, SaveFailure should pin down the full dialog text "Unable to save Files\nshow.FCR: disk full", the unchanged status "Unable to Save Files", the new LastFileError, and that the data and UnsavedData stay as they were. SaveSuccess should start with a stale error set and check that it comes back empty. The earlier-version save that fails should show the longer message after the upgrade question. The shared disk-save helper needs the path and the expected cause, and it must check both the dialog and LastFileError.

For the real disk writer, the causes I expect are "No such file or directory" for a missing folder, "is not a regular file" when a directory sits at the target, and "File too large" for the forced write failure. These depend on the atomic writer's messages, and I still need to confirm them there. The Temporaries helper now matches entries that start with ".~q" rather than those containing ".~saving-". That probably follows a change in how the atomic writer names its temporary files, which I also need to check, or the "no leftovers" assertions become meaningless.

Outside this file, the main form tests for a failing backup, a failed save and an open stopped by a failed save need the full messages with their paths. The CLI convert test can then assert the whole stderr exactly. The sample-competition tool's argument handling is changing nearby as well.